Reading many pixel runs from a product through ProductBands::readRuns is slower than it should be. Each run is checked against its band's column spans with a linear scan, and then looked up again, with a second scan, while the pixels are copied. The band's column layout and the band itself are also fetched again for every run, even though consecutive runs nearly always fall in the same band. With wide images, many spans and long run lists, this overhead dominates. Callers should see the same results, the same rejections and the same notServed_ counting, at a much lower cost per run.

Today readRuns walks the runs twice. In the first pass it checks bounds, calls columns__ for the run's band index, and calls holds__, which checks the row against firstRow/lastRow and then calls spanOf__. That function scans columns.spans front to back until one contains x through x + count - 1. In the second pass it calls band__ for every run, then calls spanOf__ again on band.columns to find the same span before doing the memcpy. So each run pays for two linear span scans, one columns__ lookup and one band__ lookup. Since consecutive runs almost always share a band, most of that work is repeated.

I want to fold the row check into spanOf__ itself, so it takes y and returns nullptr for rows outside the band, and holds__ goes away. I also want the span search to become a binary search. The spans are kept in ascending order and do not overlap, so upper_bound on x0 gives the first span starting after x. The one before it is the only candidate, and I then check x + (count - 1L) against its x1. If no span starts at or before x, the result is nullptr. I considered keeping the linear scan and only caching the result, but the lookup is cheap to fix at the root, and caching alone would still leave the first scan linear.

The span found during validation can be reused in the copy pass. I will store it in a member vector spans_, cleared at the start of each call, so that no per-call allocation is needed. This relies on Span pointers staying valid across later columns__ and band__ calls. columns__ returns a reference into columns_ through emplace(...).first->second, which is probably a node-based map, so the references survive insertions. I still need to confirm that, and that band__ never replaces or erases a Columns entry. Because spans_ is a member, readRuns is not reentrant on one ProductBands, which I believe matches how it is used today. During validation I keep the last Columns pointer and its index, and call columns__ only when the band index changes.

In the copy pass I can cache the Band only loosely. Reading a band may move the bands held in the file's storage, so I keep just the pointer returned by the most recent band__ call. I refetch it whenever (r.y - 1) / bandRows_ differs from that band's index. A run list that alternates between bands still works, just without the saving. Band needs to expose its index for this, which I must check or add. The header also has to change: the new spanOf__ signature, holds__ removed, and the spans_ member declared.

Tests should cover several things. Runs spread over several bands, including alternating ones, must produce the same output. A run that ends exactly at a span's x1 is accepted. Rejections must still increment notServed_ and return false before any pixels are copied. These include a run that starts before the first span, one that falls in a gap between spans, one that crosses a span's end, one that lies past the last span, and one whose row is outside the band's firstRow/lastRow.